The test for importing version 1 Tessol files assembles the whole file itself. It writes out the MIDI header, the time signature and tempo events, the 28-byte copyright notice, the notes text event and the MTrk length. It also keeps its own helper for joining byte sequences. Other tests that need version 1 files would have to copy all of this. The test should only state what makes its case different: the notes, the optional sustain-off controller, the clear-all event and the records. The common container and the byte-joining helper should be shared, so the tests keep building files the same way.

Right now `TessolFile::bytes()` builds the track by hand. It starts with a zero delta and the FF 58 time signature, then the FF 51 tempo, then the FF 02 copyright event with its 28-byte notice. Next come a zero delta and the FF 01 notes event, with a variable-length size made by `variableLengthQuantity`. After that it adds the optional controller event, the clear-all bytes and the records. Last, it puts the MThd header and the MTrk chunk with a big-endian length in front, and checks that the notice really is 28 bytes. Only the tail of this is specific to Tessol. The file layout itself belongs to version 1 as a format, so any other test that needs such a file would copy it. The file-local `concat` helper is generic as well.

I'll use a shared builder in the common test support, `testing::versionOneFile(notes, body)`, and pull in `testing::concat` from there too. The fixture then only puts together what follows the notes. That is the controller bytes `{clear[0], 0xB0, 0x40, 0x00}` when `controller` is set, then `clear`, then `records`. It passes that body along with `notes`. This lets me drop the local `concat` without changing any call site, because the `using` keeps the unqualified name. I'm not adding a second, Tessol-specific builder, because the header and notice don't depend on the product.

The order of the bytes has to stay exactly as before. The controller event still reuses the delta byte at `clear[0]`, as the comment about the delta at 37 says. The notes are still counted with a variable-length quantity, so notes of 128 bytes or more still work. I need to check that the shared builder writes the same time signature, tempo, notice and chunk header, because the import tests depend on byte positions. The old `EXPECT_EQ(notice.size(), 28u)` check moves with the notice, so the shared builder probably should keep an equivalent check. I also need to make sure that dropping the local headers and helpers doesn't leave anything unused or missing, such as `variableLengthQuantity`, if nothing else here still calls it.

No test behaviour should change. The existing import tests for this product are what pins the change down. If they still pass with and without the controller and with the default notes string, the shared builder produces the same files. A small test on the shared builder that checks the header, the 28-byte notice and the notes length would help the other users of it.